When the relay stops, it sends itself a wake-up datagram. That datagram is still counted as a method-less (NoMethod) datagram in the datagram statistics, even though the brief-console report already ignores it. The stop's own wake-up should not appear in any traffic count, so the statistics reflect only real senders.

Today HandleDatagram, on a message with an empty method, calls CountDatagram(DatagramKind::NoMethod) unconditionally. It then calls countBriefDrop only when BriefConsole() is on. The IsFromOwnSocket check that filters out the stop's wake-up sits inside countBriefDrop. So the own-socket packet is kept out of gNoMethod and its paced report, but it still bumps the NoMethod counter. The two tallies disagree, and the general count is inflated by one on every stop.

I'm lifting the IsFromOwnSocket test up to the caller and wrapping both the count and the brief drop in it. Leaving it inside countBriefDrop and adding a second check before CountDatagram would test the same thing twice. With the check at the caller, countBriefDrop no longer needs it. The early return stays, so the wake-up is still dropped at once without a pause.

A test should send a method-less datagram from the relay's own socket address and port and assert that the NoMethod count and gNoMethod stay unchanged. A second test should send the same payload from a different peer and assert that both still increase.